The cartridge shelf list (GET /v1/cartridges) gives each cartridge only its bare record. Two things are missing. The version number it carries is a service number that drafts, kept or undone, push ahead with gaps, so it does not match what the person sees in the versions list. A copy of another person's cartridge also cannot be told apart from the one it copies. The shelf should show the version as the person counts it and name the other person a copy came from.

Today the GET /v1/cartridges route walks cartridges_of the calling person and pushes cartridge_json(c) for each, so the shelf sees c.version as stored. Drafts take version numbers too, so after a draft or two the published versions are not numbered 1, 2, 3 in the record. I want a per-cartridge helper that wraps cartridge_json. When c.version is above zero, it counts the entries of versions_of(c.id) that are kPublished with version at most c.version, and puts that count in shown_version. That makes it match the versions list's numbering. I keep the raw version field rather than replacing it, since other clients probably depend on it. A cartridge at version 0 gets no shown_version.

For copies, c.copied_from points at the source. The source may be gone, may be the person's own, or its owner may have no display name. In each of those cases I add nothing. Only when the original still exists, belongs to someone other than me, and that person has a non-empty display_name do I set copied_from_name. The helper needs the caller's person id, so the route binds it once as me. Counting versions per cartridge is linear in that cartridge's versions, which is probably fine for a shelf. Tests should pin down shown_version skipping drafts, its absence at version 0, and copied_from_name being absent for self-copies, deleted originals and nameless owners.